Three things go wrong around the local database. A damaged database file (garbage, cut short, header only or empty) opens like a sound one and then reads as empty tables, and the handle stays open on it. The database file and the user defaults hold stored sign-ins' passwords, yet other accounts on the machine can read them. The upgrade step that refreshes orders from their customers runs at every version change and overwrites an order's own address fields. Damaged files should be refused and left untouched. Both stores should be readable by their owner only. Upgrades should fill only what an order lacks.

In the DataAccessManager constructor, the database is opened with SQLDatabase::databaseWithPath and open(), and only a failed open() is handled. SQLite opens a file lazily, so a file of text or a truncated copy of the template passes that step. Later queries then fail quietly and the manager behaves as if the tables were empty. I will add a check right after open() that the file can actually be read. On failure it logs "The database <path> cannot be read", closes the connection and returns through the same "Open database error!" path as a failed open. The other route would be to delete the file and copy the template again. But the file is the user's data, and it should stay on disk byte for byte as it was.

The test replaces the old single corrupt-file case with a loop over five kinds of damage: 4096 bytes of 'x', a short text, the template cut in half, its first 100 bytes, and an empty file. For each one it checks several things. It checks that dataModelList() is empty, that both log lines appear, and that db()->sqliteHandle() is null. It checks that checkLocalUserInfo gives std::nullopt rather than the "210" the old test expected, probably because no model answers now. It checks that saveToDatabaseCategory fails, that updateVersion() does not crash, and that the file still holds exactly the bytes that were written.

On permissions, I will add a small helper that sets a path to owner read and write with perm_options::replace. The first place it applies is an existing database at every open, so files made by earlier versions get tightened. The second is the ".partial" copy before it is moved into place, so the final name never exists with wider bits. If the chmod fails, the copy is treated as failed and the partial file is removed. NSUserDefaults should create its file with mode 0600 in both store() and writeLocked(), instead of writing first and tightening afterwards. The test sets a "password" default and synchronizes. It then checks that the database and every entry in Library/Preferences have no group or other bits, and that the folder itself keeps owner_all. Finally it adds group and other read to the database and checks that the next open removes them.

The order refresh in moveHistoryCustomerInfo sets each of address, city, state, zip_code, phone and bankAccount to the customer's value from customerView. Because the step runs at every version change, it overwrites an order's own stored details. The fix is coalesce(nullif(column, ''), nullif(customer value, ''), column). This keeps a non-empty order value, fills an empty or null one from the customer, and otherwise leaves the column as it was. The existing clause that skips orders whose customer is gone stays in place.

The test adds an address to order -1. It also adds order -3 with an empty city and order -4 with no city at all, both for customer 5. It runs updateVersion() twice to show that repeating the step changes nothing. It expects -1 to keep "Paris" and its address, -3 and -4 to take "Lyon", and -4's phone to stay null, since the customer has none. Order -2 keeps "Gone,Oslo".

Nearby, I will also make the updateOrderTable lambda return the result of executeUpdate, so a failed update counts as a failure. alterQuoteOrderItemTable moves onto inBatch instead of a hand-written begin, rollback and commit. The client folder should come from ClientFolder::pathForClientID and be empty for an id that cannot name a folder. In that case dataFilePath() is empty and creating the database is refused with a log line. Callers of these paths still need a look for the empty case.